When two capture files come from hosts whose clocks run at slightly different rates, the one-way delays drift over the capture, and the diagram and statistics show that drift as if it were real. Users should be able to turn on clock-drift correction from the View menu, not only from the command line. The diagram should redraw in place on the same connection, the statistics should say whether the drift was corrected, and a second toggle should undo the correction.

The loader can now fit the two captures' clocks. The statistics report gives the skew, the offset at start, and the smallest delays. With the -k command-line option it corrects the other capture's times and reports "Clock drift: corrected (-k)". Otherwise it suggests -k when the drift over the capture passes DRIFT_WARN. In the window, though, the user still needs a way to switch the correction on and off, and toggling it has to reload or recompute the data. I am adding a "Correct clock drift" entry to the View menu, tied to a Tcl variable, driftcorrect, that starts from the command-line choice. Invoking it reloads with the new setting and redraws.

The risk is that the redraw loses the user's place, for example by jumping back to the first connection. So I want this pinned down in a real-script test. It loads examples/drift-sender.pcap and drift-receiver.pcap without -k, checks that driftcorrect starts at 0, and moves the view to the end of the connection. Then it toggles the menu entry twice. After each toggle it records the variable, linecnt, and whether the statistics dialog text contains "corrected (-k)". The first pass must show 1, a positive line count, and the corrected line. The second must show 0 and no such line. The first label, text(0), must stay the same across both redraws, which shows the view stays where it was.